When a port opens, or after a local firmware update, the main dialog builds the construct file name itself by gluing the module's product name and version around "_" and ".dvcon". Those parts come straight from the module's answers, so an odd answer can produce a name that the construct-file name rule would refuse to open. The dialog should only ever ask for a construct file whose name that rule accepts, and should ask for none when the identity cannot form one. The name builder and the rule must never disagree.

Today `BuildConstructFileName` checks the product and version separately with `IsUsableIdentityPart` and, if both pass, returns product "_" version ".dvcon". `IsSafeConstructFileName` judges a finished name on its own terms. These two checks are not the same thing. Each part can pass while the joined name still fails, because the rule cares about where a character sits in the whole name. Examples are a version ending in "." or "_", a product starting with "_", or a part such as "ERROR_X" or "1_ERROR" whose underscore probably makes the joined name look like something the rule turns away. Separately, `CTavrixDlg::OpenPort` and `CTavrixDlg::LocalFirmwareUpdated` skip the builder altogether and concatenate `m_strProductName` and `m_strVersion` by hand. So nothing guards the name that reaches `LoadSettings`.

I want the builder to be the one place a construct name is made. After the per-part checks it should join the name and then return it only if `IsSafeConstructFileName` accepts it. That makes "built" mean "the rule would open it." I could have tightened `IsUsableIdentityPart` to forbid leading or trailing "." and "_". But that would repeat the rule's logic in a second place, and it would wrongly refuse pairs that join cleanly, such as "QM41." with ".5". Asking the rule directly keeps one source of truth. The header comment should say this, including that the builder is the only maker of such names.

Both dialog call sites then call `nm::config::BuildConstructFileName(...)` and pass `value_or(std::string())` to `LoadSettings`. They need the ConstructFileName header included. When the identity answers are empty, the builder refuses, and the page gets an empty name instead of "_.dvcon". The existing dialog test already says that case ends with the page finding no construct file. I will add an assertion there that `m_pConfigPage->m_strConstructFile` is empty. Whether `LoadSettings` handles an empty name the same way it handled the old bogus one still needs a look.

Edge cases I want covered: lowercase "error" is still a valid product, while "ERROR" is not. A trailing space in the product and a hyphen in the version are allowed. Path pieces such as "../QM41" or "1.2/../../x" are refused. The pairs that pass alone but fail when joined are refused too. Bytes such as 0x7f and non-ASCII UTF-8, and parts that already mention "dvcon", should simply follow whatever the rule says.

For tests, I am replacing the single builder test with a parameterised table. Each row gives the expected optional name. Each row also checks that having a value is exactly equivalent to both parts being usable and the joined string passing `IsSafeConstructFileName`, and that any built name passes the rule. On top of that, I am adding an exhaustive cross product over a list of awkward parts. For every pair it asserts the same equivalence, and that a built name equals the plain join. That pins the agreement between builder and rule in general, not just for the table rows. The file needs `<optional>` for the table type.